When a scanned answer sheet saved as JPEG or GIF is truncated, for example because the scanner is still writing it or a copy broke off, it loads without any error. The missing part just comes out blank, and that blank part is then graded. Such a sheet should be refused as unreadable, by name, and the batch should go on. A whole file padded after its end must still be read.

Today ImageFolderSource::acquirePage and loadSheetImage trust QImageReader. If read() returns a non-null image, the sheet counts as good, and errorString() is only used when the image is null. For PNG that is enough, since a truncated file fails to read. Qt's JPEG and GIF decoders instead give back a full-size picture with the missing part left blank and report nothing. There is no decoder flag to ask, so I check the file itself. A whole JPEG ends with FF D9 and a whole GIF ends with the trailer byte ';'. I read only the last 4096 bytes and strip trailing zeros, spaces, CR, LF and 0xFF first, because some writers pad a file after its end. I take the format from reader.format() before calling read(), since the comment I'm adding says it is known only before the image is read.

The helper goes next to notAPageAtAll and returns an empty string for other formats or for a whole file. Both callers then treat a non-empty reason like a read error: they null the image and reuse the existing messages. In the folder source the file is still moved to done, so the batch keeps going. A test should write a JPEG cut to 97 % and to half, with and without zeros appended after the cut, and a GIF cut to half. Each must be refused with "cut short" and the file name while the next sheet is still read. A whole JPEG, a zero-padded one and a whole GIF must all be read.